When the union-find search can take words instead of lifetimes, each trial still draws every node's lifetime in full, taking a logarithm per node. It also computes and bucket-sorts the exact worth of every link at or below the bound, even when the time turns up among the first few links taken. Both are wasted work on most trials. I want the words path to take the words of all elements, nodes as well as links, and to compute only the lifetimes the search actually needs. The time must stay bit for bit what the full-lifetime search gives.

Today `TimeToFailure(node_lives, link_words, start, end)` expects the caller to have run `DrawLifetimes` over all the nodes, while the links arrive as words. `SplitWords` does one search per link rate for the first word whose lifetime is not above the bound. It joins the links above the bound unsorted, then takes the logarithm of every remaining link and places them all through `FillBuckets` before `Descend` walks down. The rate classes in the constructor cover only the links, so `TakesWords` says nothing about the nodes.

There are two costs here. Every node pays a logarithm whether or not any of its links falls below the bound. And the whole below set is sorted even though the descent usually stops near the top of it. A node's lifetime only matters through the worth of a link that touches it. A link above the bound is therefore decided by comparing its word and its ends' words against each rate's first word not above the bound, with no logarithm at all. For the links below the bound, I need the logarithm of the link and of its two ends, and no other lifetime.

For the sort, I would rather not tune one counting sort over the whole below set. Instead I want to descend in stages. `TakeStage` moves the links worth more than some lower threshold out of `below_` into `stage_`, taking their worths then. `JoinStage` joins those in falling order and reports the time as soon as start and end share a set. Only if it does not report a time does the next stage go lower. `FillBuckets` therefore has to take an explicit list plus a high and a low bound, with low 0 meaning no floor for the last stage, and it has to return its bucket count. Judging whether a link's words put it above a threshold needs per-rate cut words at each stage's low. So I factor out `FindFirstWordsNotAbove`, using a bisection bracketed near the word whose uniform is exp(-rate·time). `above_` can hold the ends directly as `Ends`, since joining needs nothing else, and `JoinStage` can carry the current roots of start and end in the same struct.

The edge cases matter because the answer must match exactly. Rates of zero give infinite lives, including at the nodes now. Ties between rates must keep the same order as before. A link's ends may have rates different from the link's own. The bound may be infinite. The time may lie far below the last stage, as with corners that hardly fail, and then the final stage must take everything left with no floor. When no path joins start and end the result is still 0. In the constructor, the rate classes must run over all of `index.rates`, so that a network with many node rates stops taking words.

Outside this class, the search driver should draw words for every element, starting from element 0. In that mode it should not size or fill `lives_` at all. `stage_` needs room for every link in the constructor. The comments in the header and constructor should say elements rather than links.

The test should draw words for all elements and check that `LifetimeOf` reproduces each element's lifetime. It should then assert equality with the reference time on a wider set of networks: the existing ones, a larger grid so that times land in every stage, a grid with near-perfect corners so that times fall far below the last stage, and mixed node rates with zeros. It should run more trials than now. It should also check that a network with too many node rates reports `TakesWords` false.